When `IniFile::WriteString` targets a file that does not exist yet, it skips the up-front check of whether the path may be written and goes straight to parsing and saving. `AddMissingFrom` already runs that check whether or not the file exists. Both methods should refuse in the same way, with the same readable message, before touching anything. The "read the current file if it is there" step also appears twice, each copy with its own error text, and the two should not drift apart. Users should get consistent, clear refusals whether they are editing an existing ini file or creating one.

Today `WriteString` builds a `QFileInfo` for `m_path`. Only when `info.exists()` does it call `WriteRefusal`, then open the file read-only and pull its bytes into `old`. A missing file therefore gets no refusal check at all. The first sign of trouble is whatever `SaveIni` reports later. `AddMissingFrom` has its own copy of the open-and-read block with the same "无法读取文件" message. It keeps the `QFileInfo` it built before reading and passes it to `WriteRefusal` only at the very end, once it knows something changed. `QFileInfo` caches what it learns, so that late check may be looking at stale information.

I'll pull the read step into one helper in the anonymous namespace, `ReadIfPresent`. It clears the output and returns true with empty bytes when there is no file. When the file exists but cannot be opened, it returns false and fills the error with the native-separator path and `errorString()`. `WriteString` then always asks `WriteRefusal` first and stops if it objects or if the read fails. `AddMissingFrom` uses the same helper and builds a fresh `QFileInfo` right before its late refusal check. I keep that check late on purpose: it lets an up-to-date file return true without ever being judged unwritable. I could have kept the `exists()` branch and copied the refusal into both callers, but that leaves the read logic in two places.

Calling `WriteRefusal` for a path that does not exist is already what `AddMissingFrom` does, so it probably copes with that case. I still need to read it to confirm it does not refuse merely because the file is absent. If it did, `WriteString` could no longer create new ini files. I also need to check that nothing relied on `WriteString` quietly creating files where `WriteRefusal` now objects.

Tests should cover several cases. `WriteString` to a fresh path in a writable directory must still create the file. Where `WriteRefusal` objects to a missing path, `WriteString` must return false with that message. An existing but unreadable file must give the read error in both methods. `AddMissingFrom` with nothing to add must return true and leave the file untouched.